The signature-configuration code sits awkwardly in the module layout. It pulls its field definitions and logging from higher-level config and settings modules. It also carries a general helper that reads every note ID from a view, which has nothing to do with signature configuration. Other code that only needs that view reader, or only needs logging, ends up depending on the signature-configuration unit. I want shared pieces like these to live in a common lower layer. Behaviour must not change.

Right now this file gets its configuration fields from the config module and its logging from the settings module. It also defines ReadAllNoteIDs. That function walks a collection with NIFReadEntries, reading only note IDs, and starts with a NAVIGATE_NEXT skip of one to step from before the first entry onto the first. It appends each batch's IDs to the caller's vector and keeps reading while SIGNAL_MORE_TO_DO is set. It returns true when nothing more comes back. On a read failure it returns false and writes the status when the status pointer is non-null. If the buffer cannot be locked it reports ERR_INVALID_HANDLE. Nothing in it is specific to signature documents, so it belongs in the common layer next to the other view helpers.

My plan is to move the function word for word and leave the signature-configuration code as it is. I'll switch the two includes to their base-layer locations. The header drops its declaration of ReadAllNoteIDs and instead includes the base header that will declare it. That way existing callers that include this header still compile without edits, which is probably easier than touching every call site right now. Callers that only want the reader can include the base header directly. The same pass moves the filter-formula reader out of the filter code and into server configuration. I still need to check the build files and every other include of the old paths.

Tests should pin the reader's behaviour in its new home. It should return an empty result for an empty collection. It should keep view order across more than one batch. It should return false with the status set when a read fails, and tolerate a null status pointer.